Several lines in this test file, and in other sources, run past the line length the project's formatting now expects, so a formatting check flags them. The file should be brought back into conformance without changing any behaviour or test output.

The loop in PointByPointReadsTakeEachPointsOwnValue builds its SCOPED_TRACE message by concatenating "every answer ", the delay, " ms late, F", the point number, " " and the late time. It is currently wrapped so the first line ends after the " " literal, and that line is now too long. The same kind of overlong line appears in other files: message builders, the late-answer idle computation, the resynchronisation timeout text and other tests. The cause is probably a narrower column limit in the formatter settings, which still needs a look. I want to re-run the formatter rather than hand-wrap the code some other way, so the layout matches what the tool will keep producing.

The only edit here is where the expression breaks. The first line now ends after the point number, and the " " literal moves to the continuation line. The concatenation order and every literal stay the same, so the trace text is unchanged. No new test is needed. The existing cases should still pass and still label failures with the same text.